When the save folder is set but no longer exists, the operator can see two different texts depending on the code path. The error raised deep in the code says "The save folder … does not exist" in English, while the dialog shows a Korean message saying nothing was saved. Both paths should give the operator the same Korean message, naming the folder and saying that no file was written.

Right now ESaveFolderMissing builds its runtime_error message from an English sentence with the folder in the middle. TFAutoTrans::ReportMissingSaveFolder puts its own Korean text into a MsgBox, with the folder on a second line. Wherever the exception's what() reaches the operator, it probably reads differently from the dialog. The cause is two hand-written strings for one condition. I'll declare a single free function in the header next to the exception. The exception constructor and ReportMissingSaveFolder will both call it. A second copy of the literal would just drift apart again.

The header comment on the exception will say that its message is this text. Folder stays as a member, so callers that need the bare path keep it. Any catch site or test that matches the old English wording still needs a look. A test should check that what() equals the function's output for a given folder, and that the folder comes after the newline.